Several ORSA backend handler files each carry their own private copy of the same small helpers. One reads a little-endian 32-bit value, and in one file also a 16-bit value. Another copies a property's stored value back to the caller. A third stores a text value on a property and then answers with it. The copies are identical and live in anonymous namespaces, so any fix or change has to be repeated by hand in every file. I want one shared definition that all handlers use, with handler behaviour left exactly as it is now.

Each of these handler files opens an anonymous namespace with its own rd32, and one file also has rd16. Both assemble bytes little-endian: the lowest byte comes first, and the others are shifted by 8, 16 and 24. Two of the files also define answer and store_and_answer. answer copies HM_PROPERTY(property)->value into the caller's buffer with orsa_strlcpy, bounded by HM_VALUE_SIZE, and returns the rc it was given. It only copies when value, property and property->body are all non-null. store_and_answer calls set_prop_val on property->parent with property->name and "%s", then passes that rc to answer. The bodies match word for word across files. Nothing is wrong with them today. The cost is upkeep: a change to the null checks or the copy bound has to be made in several places, and one copy can easily drift from the others.

I will move these into a shared backend header, orsa_handler_util.h, and give the functions an orsa_ prefix: orsa_rd16, orsa_rd32, orsa_answer and orsa_store_and_answer. Once they are out of an anonymous namespace they are global names, and the prefix keeps them apart from any other rd32 in the project. It also matches the existing orsa_ helpers such as orsa_strlcpy. One other option is to leave the copies in place and only keep them in sync. That does not remove the duplication. A second option is to drop rd32 and memcpy into a u32. That would tie the result to host byte order, while the explicit shifts do not, so I keep the shift form. Each call site swaps one name for the other and passes the same arguments.

The edge cases must carry over unchanged. orsa_answer still has to return rc even when it copies nothing. That matters in handle_ks_controller_properties, which calls it with rc 0 as a fast path. orsa_store_and_answer must still return set_prop_val's status, not the copy result. It also still reads property->parent without a null check, just as the old version does, so callers keep the same contract. rd16 has to keep returning u16, because the callers print it with "%d" and "0x%04x" and depend on integer promotion.

Other work follows. Every file that used the local copies needs the new include. I will also grep for other anonymous-namespace rd16, rd32 or answer helpers elsewhere in the backend, because leaving one behind defeats the point. The new functions could be inline in the header or defined in a source file. If they go in a source file, that file has to be added to the build. The FAT handler in one of the files keeps its own inline copy after set_prop_val rather than using answer. That probably deserves a look, but I will leave it alone here.

A test should pin the byte order. The bytes 01 02 03 04 should read as 0x04030201 from orsa_rd32, and 0x0201 from orsa_rd16. It should also check that orsa_answer leaves the buffer untouched when value is null or body is null, and still returns the rc it was given. Finally, it should check that orsa_store_and_answer writes the text onto the parent node and copies it back into the caller's buffer.